The welcome panel, status bar and tool picker each style their own text. The welcome panel keeps its own green constant and its own text-colour helper, and it builds the faint "formats" colour inline. Secondary text is set through the placeholder palette role in one place and through an explicit colour in another. The fonts come from helpers that sit next to the symbol drawing code. The result is that the window views and the sidebar and inspector panels can drift apart in size, weight and colour. The welcome panel should take its fonts and colours from the same shared style the panels use, and look the same as it does now.

Right now WelcomeView gets its fonts from textStyleFont(TextStyle::…) and its symbol pixmaps from symbolPixmap, and both come from the Symbols header. In an anonymous namespace it defines a kGreen colour (0x30, 0xd1, 0x58), which tints the cpu symbol, the lock symbol and the privacy line. It also defines a private setTextColor that writes QPalette::WindowText. The subtitle gets its secondary look by switching its foreground role to PlaceholderText. The formats line takes the view's own WindowText, halves its alpha and applies it through the local helper. So one small view uses three different ways to colour text.

The underlying issue is that the panels already have a shared style, and the window views never used it. Font sizing also lives in the symbol rendering file, which is the wrong home for it. I'm taking the font helpers out of that file. The file will keep only the pixmap drawing and take a name that says so, SymbolIcons. The text styling moves to the ui:: helpers in panels/PanelStyle.hpp. That means every includer has to change in the same step: WelcomeView, StatusBarView, ToolPicker and MainWindowView. Other users of textStyleFont or systemFontOfPixelSize probably exist and need a look too, because those functions are going away.

Inside WelcomeView, kGreen and the local setTextColor go. Both symbols and the privacy label use ui::green(), and colour is applied through ui::setTextColor. The subtitle moves off the PlaceholderText role to ui::setTextColor with ui::secondaryColor(). The formats line uses ui::tertiaryColor() and no longer derives its colour from its own palette. The title becomes ui::pixelFont(26, QFont::Bold) and the subtitle ui::pixelFont(13). These match what largeTitle and body produced. The drop prompt, privacy and formats labels use headlineFont, captionFont and caption2Font. I could have kept textStyleFont as a thin wrapper over the new helpers. That would leave two vocabularies for the same thing, so I'd rather have one.

There is some risk. ui::secondaryColor() may not resolve to the same value the PlaceholderText role gave. ui::tertiaryColor() may not be exactly half-alpha WindowText. If either differs, the subtitle or formats line will look slightly different. I also need to confirm that ui::green() has the same value as the old constant. I should check that headlineFont, captionFont and caption2Font match the old 13-bold, 11 and 10 pixel sizes, because I'm not assuming they do. One more point: the old tertiary colour was captured from the view's palette once, at construction. A shared colour may behave differently on a palette or theme change, and I should look at how the panels handle that.

Everything else about the view has to stay as it is. The object names (welcome.symbol, welcome.title, welcome.subtitle, welcome.dropPrompt, welcome.privacySymbol, welcome.privacy, welcome.formats) stay. So do the "symbol" properties, the 56 and 12 pixel symbol sizes, and the layout. The sample loader and the open button stay untouched.

A test should look up the labels by object name. It should check that the title font has pixel size 26 and is bold, and that the subtitle is 13. The caption-styled labels should use the same font that ui::captionFont() returns. The privacy label's WindowText colour should equal ui::green(). The subtitle's and formats line's colours should equal ui::secondaryColor() and ui::tertiaryColor(). The test should also confirm that both symbol labels still carry their symbol property and a non-null pixmap.